The one-time offer to import the previous version's data can be lost without the user ever seeing it. If the program closes while the import's questions are still open, the offer is already cleared and the preferences are saved, so it never comes back. The offer should be cleared only once the user has answered the questions, or once an import failure has been shown. It should also not start a second time while the first import is still asking.

Today RunImportOffer clears offerImport before it calls importData. It then saves the preferences whatever happened. A failure is reported through RunGuarded, but an import interrupted by shutdown also counts as done, and the cleared flag gets written out. importData returns nothing, so there is no way to tell "answered" apart from "cut short". I'll change importData to return bool, false meaning the user couldn't answer. I'll clear the flag and save only after a true result or an exception. The exception case counts as answered because its message was shown, which is why answered defaults to true before the guarded call.

An event loop inside a question may call the idle work again while offerImport is still set. A function-local static running guard makes such a reentrant call do nothing. The header comment and callers must adapt to the bool signature. The test should cover three cases: answered, failed with a message, and cut short. It should check the flag, the save count, that a nested call does nothing, and that a later call offers again only when the offer stands.